Each bench carries its own copies of the same measuring code. The start-up bench reads resident memory from /proc/self/status itself and times with the steady clock by hand. The soak and window benches duplicate thread processor time, resident memory, descriptor counts and medians. The copies have already drifted: the start-up bench reports -1 when it cannot read the memory, the soaks report 0. I want one shared set of measuring routines, with no Qt dependency, used by every bench including the start-up one, so their figures are taken the same way.

The start-up bench has a private residentKb in its anonymous namespace. It scans /proc/self/status for "VmRSS:", parses the number with strtol and returns -1 if it finds no such line. It takes t0 from std::chrono::steady_clock and works out the ms since main with a duration cast. The soak report has its own residentKb (atol, returns 0), threadCpuMs, openDescriptors, settledOpenDescriptors and a median and mean inside Window. The window benches define Steady, msBetween and threadCpuMs again and borrow the rest from soak through using-declarations. The driver bench and the soaks cannot take anything that pulls in Qt, so a Qt-free header in the bench namespace is the common ground.

I put these routines in one header. Each bench then calls the bench:: versions: bench::Steady::now() for t0, bench::msBetween for the ms since main, and bench::residentKb for the memory. I prefer this to keeping soak_report.h as the source the window benches borrow from, because the start-up bench has no business depending on the soak machinery. The chrono include can go here. The other includes, such as fstream, may still be needed by secondsSinceProcessStart, so I keep them.

One behaviour changes. If VmRSS cannot be read, the printed memory becomes 0 MB instead of a negative figure, because the shared version returns 0. I accept that, since it matches what the soaks already do. The printed lines and the judge calls stay as they are. A check should confirm that the bench still builds and prints the same fields, with a positive resident figure on Linux, and that the soak and window benches compile against the shared header.